The CLI's `info` command prints the family only as a bare number, so users have to look up which kind of ESC they are talking to. It should also print the family's human name, for example "Car Turbo" for family 3, right after the number, and offer `info --json` for scripts. Users also cannot compare configurations. They should be able to diff a saved config or backup against the connected ESC or against another file, and to list and inspect the backups the tool makes before it resets an ESC to defaults.

Right now `info` prints four lines: adapter, esc, family and variant. The family comes out as a plain integer, so "family: 3" says nothing to someone who doesn't know the numbering. I want the backup listing to read "family 6 (Boat)", so a family-to-name table exists or has to be written. `info` should print a "family name:" line between family and variant, matching the existing "key: value" style, so current parsers that scan line by line keep working. The expected names I'm pinning are 3 → Car Turbo, 9 → Water, 7 → ABC and 8 → Car Full.

For `--json` I'll emit an ordered object with `family` and `variant` as numbers, `family_name` as a string and `adapter` as a string. The test only checks those four fields, plus that parsing succeeds. The ordered form keeps the output stable for people diffing it.

Diff is the bigger piece. Its inputs can be a config file written by `export`, or a backup file. With one argument, the other side is the live ESC from `--device`. With two arguments, the device is ignored, so `diff a b --device x` compares only the files. The exit codes need to fit the CLI's existing scheme. I'll use 0 for identical, with no output at all, and 3 for differences. A file that can't be read gives 4, with an error of the form "cannot read missing.cfg: No such file or directory". A missing argument gives 1, the usage error. Each difference is listed by parameter name with old and new display values, e.g. "brake-strength … 40%  -> 80%".

Comparing a backup taken on family 6 against a family-3 ESC should still return 3, even though the parameter sets differ. The parameter sets don't line up there, so a family mismatch has to count as a difference in itself. It must not be treated as an error.

Backups are already written by `defaults`, probably into `backups/` with a timestamped name ending in `family6.esc`. `backups` lists them numbered, and each entry shows the path and a "family N (Name), variant" summary. `backups show N` prints the raw settings hex plus decoded named values. An index out of range, or an unknown subcommand such as `shout`, is a usage error with exit 1. I need to check how the backup file format stores the family and variant, and confirm that relative paths resolve against the working directory the tests use.

The test for all of this sets up two simulated family-6 ESCs whose parameter bytes differ only in P2 (0204… versus 0208…). It exports both, runs `defaults` on the first to produce a backup, and then drives a table of diff cases covering ESC against file, file against file, backup against ESC, backup against file, and the failure codes. The existing info expectations, including the socket-server test, also get the new family-name line.